A few source lines in the word-search code run past the project's column limit. The long ternary in ExactSearch is one, and the one-line `at` iterator lambda in SortMostlySorted is another. They should be wrapped to match the formatting used elsewhere, so they read cleanly and stop tripping the formatter check. Behaviour must not change.

In ExactSearch, `found` is set by a ternary. When `list.SortedWords()` is true it calls FoundInSortedWords. Otherwise it runs `std::any_of` over the list with a lambda that compares each word to the text using EqualIgnoringCase. The current layout puts the condition and both branches on their own lines, and the `any_of` call with its inline lambda makes one very long line. I plan to start the ternary on the declaration line, line the `:` branch up under the `?`, and let the lambda body go onto its own line. That is probably what the formatter produces.

I don't want to pull the lambda out into a named helper or rewrite the expression. That would go beyond a pure formatting fix and make the change harder to check. The same treatment applies to the `at` lambda in SortMostlySorted. No test changes are needed, because the logic is identical. Existing tests for both the found and not-found paths should still pass.